Regular-expression Replace All treats any edit to the byte before a search start as changing the search, whenever the pattern uses "^" or a one-character assertion such as "\b". Such patterns are common, so Replace All is slower than needed. Only a change that can alter the match should count.

Today Examine reports a byte count and a carriageReturnOnly flag. The flag is set only when the pattern has no look-behind and cannot assert a line start. Any "^", "\b", "\B" or "\A" therefore makes ContextUnchanged compare the preceding bytes exactly. An edit that swaps one letter for another before the next search then counts as a change, and the held-back edits probably have to be dealt with early. For these assertions, what matters is only the kind of byte before: a line feed, a carriage return, the text start, a word character, or anything else.

I replace the flag with a three-way rule. Exact bytes stay for explicit "(?<=" and "(?<!" groups and for look-behind longer than one character. A single character or a possible line start gets a class check on one byte. Anything else needs no check at all. Dropping the carriage-return check in that last case needs a look at how searches that start at a line end behave. The word test uses only ASCII letters, digits and underscore, matching PCRE's default tables without UCP, so UTF-8 lead bytes count as "other". The constructor and its call in ReplaceAll must take the rule. Tests should check that "\bx" and "^x" results match one-by-one replacement when edits keep and when they change the class, and that look-behind groups still compare exact bytes.